The CLumivox5Data code wraps its work in a guard helper tied to the scheduler, although loading profiles, saving user lists, group bookkeeping and filling section lists have nothing to do with scheduling. The data layer should use a general exception-trace wrapper instead, with each function's fallback return value unchanged.

Every guarded body in CLumivox5Data goes through CScheduleGuard::Run. It is called either with a lambda alone, for void work like fillList, InitMultiInputTerminalList and f_SelectLanguage, or with a fallback value first, such as -3 in f_WriteUserList and SaveUserList, 2 in ExportUserList, -1 across the group functions, and false in LoadProfile. The helper is probably meant to catch a thrown exception and hand back that fallback. Only its name and header tie this data code to the scheduler. I am swapping in RunTraced from ExceptionTrace.h, which takes the same two call shapes. That lets each lambda body and each fallback stay exactly as it is. I am not wrapping each body in try/catch by hand, because that would repeat the same logic dozens of times and drift from one copy to the next.

The include has to change in every CLumivox5Data source file. Other callers of CScheduleGuard elsewhere in the project still need a look before anyone considers removing it. Early returns inside the void lambdas, such as the null checks in GetSectionIDUsedList and f_SetPjList, must still compile with RunTraced's void overload. A test should check two things. A lambda that throws must yield the same fallback as before, for example -3 from SaveUserList or false from LoadProfile. A normal run must return the lambda's own result unchanged, for example 1 from ExportUserList.